Listing a preset store is slow when many entries are new, and slowest under Wine, because each unverified entry is fully examined just to confirm it is really the listed file. The listing should be fast while still rejecting links that Wine reports as plain files.

Today `FilePresetStore::listed_as` trusts an exact entry, then trusts the `verified_` cache when its stamp matches. Otherwise it opens the entry with `OpenEntry::open` in `Access::Look` mode, then checks both the kind and `is_own` against `meant_path`. On Windows that open also fetches the volume and file index through `GetFileInformationByHandle`, which Wine serves slowly. It does so for every new entry. The kind check adds little, since the listing already reports the kind and a Windows link lists as a link. The one thing the listing cannot show is where the entry resolves to, for example a link that Wine lists as a plain file.

So I will ask only that question. A new `files::resolve_entry` opens the entry, returns its resolved path without keeping it open, and returns none when nothing is there. I will compare that path's `native()` with `meant_path.native()`. Identity becomes lazy on Windows, so the volume and index are fetched only when `same_as` needs them, and they try `FileIdInfo` first. An error or a missing entry is still rejected, and any stale `verified_` record is still dropped. Tests should check that a link listed as a file is rejected, and that a second listing is served from the cache. The benchmark should time a first and a repeat `list()`.